The test harness can only start the server with whatever descriptor limit the test runner happens to have. That makes it impossible to check how the server behaves on a small system or under a service limit, for example whether connections that never log in can starve out real logins. Tests need a way to start the server with a small descriptor cap.

Right now ServerProcess forks, points stderr at the pipe, and execs the server binary. The child inherits the runner's RLIMIT_NOFILE, which is often large. The server is gaining logic that raises its soft limit to the hard limit and sizes its pre-login connection budget at a quarter of the descriptors. If the test process's hard limit is high, a test that opens 150 idle sockets from one address never gets near exhaustion, so nothing is exercised. I want the constructor to take an optional nofile value that defaults to 0, meaning unchanged.

When nofile is set, the child sets both soft and hard to it before execv. Capping only the soft limit would be pointless because the server lifts the soft limit to the hard one. Calling setrlimit in the child between fork and exec is async-signal-safe and touches only the server process, not the test. I build the rlimit struct unconditionally and call setrlimit only when nofile > 0, so every existing caller behaves as before. That needs sys/resource.h. The new test caps the server at 64 descriptors, floods it from 127.0.0.2, and should check that a login from another address still gets through.